When a watched image folder is moved away, deleted or unmounted, its watch silently goes with it. The server still treats the folder as watched, so changes at that path are no longer picked up reliably and nothing in the log explains why. Such a folder should fall back to being polled on every pass, like a folder that could never be watched, and the log should say so exactly once.

Today, when the watcher notices something odd about an image folder, it calls OnFolderNeedsRelisting(index, slot). In TaskWorkers that sets needs_relisting under change_queue_lock, prints a trace line when tracing is on, and wakes the poller. The folder's watch_armed flag stays true. So a folder whose watch has died keeps being treated as watched: it is not put back on every-pass polling, and the user gets no notice. I plan to have the watcher say whether the watch itself was lost by adding a watch_lost argument to the callback. When it is set, TaskWorkers clears watch_armed and logs "No longer watched (deleted, moved or unmounted), polled every <interval>: <path>". I use exchange(false) on watch_armed so that repeated loss reports log only once. This is better than guessing from a relist request, because ordinary relists also arrive through that same callback.

Every ChangeSink implementation has to take the new argument, including the test RecordingSink, which records losses separately. In this file, the test renames "images" to "moved", waits until watch_armed goes false, waits for the log line with the 20 ms test interval, and after StopAndWait checks that the line appears exactly once. That needs cstdio for ::rename.